The main window's declaration is too thin to carry what the form needs. Tests cannot reach the editor's capacity limit without filling a very large buffer, so they cannot exercise that limit cheaply. Accepting a session should remove the start notice without changing the character count and without leaving the notice in the undo history. The menu and tool bar need a shared set of pictures. The frame should follow changes to the window state. Encode and decode should behave alike. Construction should also be readable rather than one long block.

Today TUwens only forward-declares EightBitEdit, and its constructor takes nothing beyond a parent, so the editor is always built at its full capacity. A test that wants to check behaviour at the editor's limit has to push the whole capacity through it. I want the constructor to take an editor capacity that defaults to EightBitEdit::kCapacity. A default argument needs that constant, so the header must include EightBitEdit.h instead of forward-declaring the class. A separate setter after construction would be possible, but the editor would already be built by then. A constructor argument keeps the capacity fixed from the start.

The accept path needs a method, ClearEditorForSession, that removes the start notice. It must neither count the removal as typing nor leave the notice in the undo history. I plan a charCountFrozen_ flag so that UpdateCharCount can skip its work while the clear runs; I still need to confirm how UpdateCharCount is triggered. Clearing the undo stack afterwards keeps the notice from coming back through undo.

Encode and decode probably share most of their flow, so both will go through a private RunCodingCommand that takes a CodingCommand description. Construction splits into createMenu, createToolBar, createEditor(capacity), createStatusBar and connectHandlers. addToolButton takes a hint, an image index into the new geist image list, and a member handler. For the window state I override changeEvent and call fitFrameToWindowState. keepingDialogInFront_ probably guards against re-entry while a dialog is kept in front; I still need to check where that applies.

Tests should build TUwens with a small capacity and confirm the editor stops at it. They should check that accepting leaves the character count as it was and that undo does not bring the notice back.